The thumbnail pane now holds a real thumbnail view, but the main window still treats the thumbnail commands as not yet available. Bigger and smaller thumbnails, the cache commands (purge through info, squeeze, lock) and showing subfolder contents do nothing from the menu or keyboard. Their enabled and checked state is never reported either. Abort operation does nothing as well. These commands should reach the thumbnail view and show its state whichever pane has the focus. Abort should at least drop the queue of files waiting to be opened from the thumbnails.

The frame's command table, kCommands, maps ID ranges to handlers and optional update handlers. At present the whole thumbnail group points at OnNotYetAvailable with no update handler. That group is ID_BIGGER_THUMBNAILS through ID_SMALLER_THUMBNAILS, ID_CACHE_PURGE through ID_CACHE_INFO, ID_CACHE_SQUEEZE, ID_CACHE_LOCK and ID_SUBFOLDER_CONTENTS, and ID_ABORT_OPERATION points there too. OnNotYetAvailable is an empty body, so the commands are accepted and then dropped. That was fine while the thumbnail pane was a placeholder showing a message. Now the panes module holds a CVireldanView, which has its own OnCommand and OnUpdateCommand, so the only thing missing is the routing.

One option is to rely on focus-based routing, so the focused view gets first look at the command. That fails for these commands. A user who has the folder tree focused and asks for bigger thumbnails or a cache purge still means the thumbnail view. So the frame itself should own these entries and forward them unconditionally. I'll add OnThumbnailViewCommand, which calls ThumbnailPaneCommand(id). I'll also add OnUpdateThumbnailViewCommand, which calls UpdateThumbnailPaneCommand(state). Both come from the panes interface, so the frame never touches g_thumbnailView directly, the same way it already works through ShowFolderInThumbnailPane and FocusThumbnailPane.

Both helpers return bool, and I deliberately ignore that result. When the view doesn't claim a command there is nothing better for the frame to do. For the update path, the view's OnUpdateCommand is expected to fill in the enabled and checked state itself. Whether it leaves the state alone for IDs it doesn't recognise, or disables them, still needs a look in vireldan_view. Two ranges each share a single handler. ID_CACHE_PURGE..ID_CACHE_INFO probably covers several cache commands, so whatever lies between those two IDs must be something the view handles. Otherwise those commands would silently do nothing instead of being explicitly unavailable.

Abort operation gets its own handler, OnAbortOperation, and for now it only calls ClearThumbnailOpenQueue. The open queue is what ProcessThumbnailOpenQueue drains at idle, so abort lets the user stop a long run of opens. The full-screen window and the slideshow should also stop on abort, but they don't exist yet. I'll leave a comment saying so rather than invent stubs. Abort keeps its null update handler, which leaves it in whatever default enabled state the table gives to entries without one.

Beyond this file, the header declares the three new members. CreateThumbnailPane now takes a notify window, which should be the frame, so WM_THUMB_READY reaches it and is forwarded through ThumbnailReadyInPane. The frame's window procedure and idle handling must call ThumbnailReadyInPane and ProcessThumbnailOpenQueue. I also need to call StopThumbnailLoader on shutdown. Those wirings live elsewhere in this frame and need checking alongside the table change.

For tests, the important thing to pin is that a thumbnail command issued while another pane has focus still reaches the view. For example, ID_BIGGER_THUMBNAILS should change the thumbnail size setting, and its update state should come from the view rather than staying at the default. Abort should empty the open queue, so that a later ProcessThumbnailOpenQueue returns false. The view-level tests already exercise listing and loading under Wine. A frame-level test, or at least a manual check, should cover the routing itself.